Today a large lookup table's `lookup` takes a bare vector of calibrated pieces. Nothing records which piece layout those pieces were calibrated for. Pieces calibrated with a table of a different layout, a packed integer's digits, or too few pieces either slip through or fail with vague messages. The pieces should carry the widths of their layout. `lookup` should then accept only pieces calibrated for that table's layout. When it refuses, the message should say what was passed and which layout (and index widths) the table expects.

Right now `calibrate_pieces` and `calibrate_integer` produce a plain vector of `LweShort`. On the lookup side, `require_pieces` uses `at` to check that enough pieces exist and that `box_sizes` has k entries, so the error mentions an out-of-range element, not a layout. The `LwePacked` struct now gains `piece_widths`, with `holds_calibrated_pieces` testing that it is non-empty. In this file I need a way to wrap calibrated pieces with the layout's widths, plus one checker that every lookup path can call before the digit tasks start.

`calibrated_pieces` moves the pieces into an `LwePacked`, sets `bit_size`, and copies `layout.widths`. `require_calibrated_for` makes three checks in order. First, the argument must hold pieces at all; an ordinary packed integer has empty `piece_widths`, and the message reports its ciphertext count. Second, the widths must equal the table's widths exactly. Comparing widths is enough because they determine the layout. Third, the piece count must equal the width count, which catches an edited `v`, since copies keep the widths.

For messages I want readable text. `piece_layout_text` joins the widths with '+'. It also states the index widths the layout serves: from one past the sum of all but the last piece up to the total. An empty layout prints "of no piece". That case matters for the one-entry table, which has no layout. There lookup skips the check and `calibrate_bit` refuses elsewhere. `is_table_piece_layout` tells whether a width list is one that `decompose_count` would produce for that many pieces; it is probably useful to callers.

Tests should pin the exact texts: a packed integer passed to lookup, pieces from a table of another layout, and a truncated piece vector.